Several sources, including the remote search code, its CLI entry point, the found-frequency programming flow and a few tests, are laid out differently from what the project's clang-format style produces. Long calls wrap inconsistently, and a static string list has an odd hanging indent. Running the formatter over the tree produces churn in files nobody meant to touch, which buries real changes in review noise. I want these files to match the formatter's output exactly, with no change in behaviour, so that later edits produce clean, focused diffs.

In this file two spots do not match the configured style. In `RemoteSearch::stateCodes()`, the static `codes` list is built from a `QStringLiteral` of three concatenated literals, split on a space. The literals hang far to the right under the `=`, and `.split` sits at that same deep indent. In `onSearchFinished`, the `askYesNo` call puts the title, the records text, the icon and the opening of the lambda all on the first line, so the whole lambda body is indented from that line. Neither layout is what the formatter emits now. The other files have the same issue in long constructor signatures, chained `.arg` calls, braced initialiser lists and `QVERIFY2`/`QCOMPARE` arguments. These are probably files edited by hand without running the formatter, or written under slightly different settings.

I will simply run the project's clang-format configuration on each affected file and accept its output. I will not hand-tune the layout or change the style settings. The goal is to make the formatter idempotent on the tree, and any manual tweak would just be undone on the next run. The risk is that I change a token along with the whitespace, so I will check each reflowed spot token by token. The three state-code literals must keep their trailing spaces at "MS " and "WV " so the joined string still splits into the same codes. The lambda must keep its `[this, self, rows]` capture, its `!self` early return, the `OrvFreqs::replace` failure path with its inform callback, and the `resultsReady` then `finished` emission order.

No test needs to change for this beyond the test files being reformatted themselves. The existing suites are the check: the CLI search test still depends on `stateCodes()` accepting "IA", and the import and backup comparisons must keep their same expected values. If the project has a format-check step, it should report no differences on these files afterwards.